Several of our unit tests put a GoogleTest assertion (EXPECT_… or ASSERT_…, sometimes with a streamed message) as the bare, unbraced body of an `if` or `for`. These macros expand to their own `if`/`else` machinery, so this form can trip dangling-else style warnings or linters, and it is easy to misread or to break when a line is added later. I want every such body braced across the test sources, with no change to what any test checks.

In the consistency test for the built-in terminal descriptions, several checks sit directly under a control statement with no braces. The display-map loop runs ASSERT_EQ over all 256 entries. The colour-map and line-draw checks depend on `base`. The key loop compares each sequence with the previous one when `i > 0`, and checks that keys sharing a lead byte agree on KEYW_EXT. Each of these bodies is one macro. Because the macros open their own `if`, a bare one under another `if` is exactly what dangling-else warnings and brace-requiring lint rules flag. It is also fragile if someone appends a second statement. I'll wrap each assertion in braces where it sits. The inner `for` over `j` can keep its bare body, because that body is a single `if` that now carries braces itself. I'm targeting the statements that directly hold an assertion, not reformatting every loop.

Nothing about behaviour should move. The same conditions guard the same checks, and ASSERT_EQ inside the display-map loop still ends the test at the first mismatch. Streamed messages like "sorted, no duplicates" and `seq_of(k)` stay attached to their macros. The same edit is wanted in the glyph, option-parsing, TDI parameter and PTI store tests. Other test files probably hold the same pattern and still need a look. The real check is that the suite builds cleanly under the stricter settings and still passes unchanged.